WorkTeam::waitForFirst stops taking work once the first `count` ranges are all taken. After that, the calling thread sits idle until helper threads finish those wanted ranges, even when later ranges of the step are still free. Instead, the calling thread should keep taking ranges while it waits, so the step moves on faster. The header comment for post/waitForFirst/wait should describe this behaviour.

Today waitForFirst clamps n to the step's range count and passes n as a limit to Shared::workOnce. workOnce takes the smaller of that limit and step.ranges, so the leader only ever takes ranges below n. Ranges are handed out in order, so once all wanted ones are taken, take fails and the loop ends. The leader then blocks in leaderWaits until firstDone covers the mask, while free later ranges sit untouched. The old reasoning was that the leader should leave promptly, but a late or preempted helper holding a wanted range leaves the leader doing nothing. I will drop the limit parameter from workOnce entirely rather than keep it with a default, because no caller needs it after this. With it gone, the INT_MAX default and the climits include go too.

The loop still checks firstDone before each take, so the leader stops as soon as the wanted ranges are done. The cost is that it may be partway through one extra later range at that moment. A count of zero or less gives an empty mask, and the loop ends at once. The header comment changes so the "taking ranges meanwhile" clause covers both calls. A test should check that waitForFirst still returns only after ranges 0..count−1 are done, and that the calling thread runs ranges at or above count when a helper stalls.